The processing modules (station table, sample reader, waterfall and the rest) each take the whole settings object and read whatever fields they like. Every module therefore depends on the settings header. None of them can be built or tested without filling in a complete settings record. The settings header also carries record types that really belong to those modules. I want each module to depend only on its own slice of the configuration, with the settings layer translating the loaded file into those slices. Behaviour stays the same: the same values reach each module.

Today the settings header defines the record types used by the modules: SyncEntry for the [taisync] list, StationEntry for the [stations] selection and FilterTap for [firfilter]. It also declares readnumber. Module headers either forward-declare Settings or include the settings header. The station table's loadstationtable and buildstationtable take a const Settings&. The sample reader's openfirstfile and readblock even take a mutable Settings&. So the dependency runs from every module up to the application layer. Testing one module means building a full Settings.

I want to reverse that. Each module header defines a small config struct with its own defaults: StationsConfig, InputConfig, WaterfallConfig and so on. The module-level records move with them, so StationEntry and SyncEntry go to the station table and FilterTap to the waterfall. The settings header then includes those module headers, because Settings still holds a vector of StationEntry. It also gains ModuleConfigs, one field per module, and a moduleconfigs(settings) function that fills them. ChainDelay stays in settings; it only feeds the chaindelay values copied into the entries. I keep one central conversion rather than a conversion function in each module, because putting them in the modules would bring back the dependency on Settings that I am removing.

validatesettings needs care. The sample buffer sizing now throws RuntimeError 1 itself when the block geometry does not fit the 16-bit positions, so validation can call into it. That is why I expose moduleinputconfig separately: the checks need the input part without building every module's config. The readnumber declaration leaves this header. I still need to check where its callers get it from afterwards. Every caller of the changed module signatures has to switch to the config structs. readblock now also takes the current sample rate as an argument, since it no longer reads it from a settings object it could modify. The main loop probably needs the most rework.

Tests should pin down that moduleconfigs copies each field faithfully. That includes selection entries with their sign, suffix, blanked flag and chaindelay, the TAI references, and the filter taps. Defaults in the config structs should match what an empty settings file yields. Validation should still reject an oversized block geometry with RuntimeError 1 and name the key and its value.